In a batch run, each picture is only decoded after the one before it has finished squashing, so the window sits idle on "Loading..." between pictures and large batches take longer than they need to. The next queued picture should already be decoded by the time it is reached, while memory stays bounded.

Right now `load(index)` always hands `LoadedPicture::Load(path, box, cancelled)` to `m_runner` and waits for it. Because `squash` runs on that same runner, the decode of picture n+1 cannot begin until picture n is done. I'll start decoding the next picture when `squash(index)` launches its job. It runs on a private `QThreadPool` capped at one thread, so at most one extra picture is held in memory. I only prefetch if the next entry is Queued, marked for squashing, and not in `m_together`. `load` takes the prefetched result only when index, path and `pixelSize()` all still match; otherwise it drops the prefetch and decodes normally. I keep an outcome struct that carries an `exception_ptr` next to the picture, because a bare QFuture would wrap any exception the decode throws. Taking the result still goes through `m_runner`, which blocks on `result()` there, so the existing `loaded()` path and its error handling stay as they are.

If the prefetch is abandoned, I set a shared atomic cancel flag and let the decode finish unseen. `stop()` and the destructor both have to drop the prefetch. I still need to check how `~QThreadPool` waiting for that last decode interacts with member order. Tests should cover three things: a matching prefetch is reused, a resize or a changed list entry forces a fresh load, and a decode error still reaches `loaded` as an error.